Some Harvin failure-order cases do not clearly test what their comments claim. These are the "0x" and "infinit" numbers that the "%f" scan should refuse, and the rule that a listed band, even the last one, is never replaced by the COF file. Each case should plainly exercise its own rule.

Today these cases come from patching positions in the shared base argument list with changed(). The two number cases put "0x" or "infinit" at position 10 and also blank position 1. The band case puts dir.file("b2") at position 11. Whether b2 is really the last listed band then depends on how base was built, which is probably not the case. The blanked position 1 may also hide which check actually fires. So the cases can pass without proving their point.

I'll build these three cases directly with scene_args(dir, s, false, ...), passing a band count of "2", the number argument, and the COF path. With two bands, b2 is the last listed one, and the odd number sits alone with a valid cof(). The band case uses "1.5" so that only the COF path is wrong. The expected messages stay "Illegal parameter.\n" and the "File exists" error line. The other cases that use changed() stay as they are.